The CLI commands (monthly import, repair, sort, move, delete, item import) still take their dialogs from the shared application state rather than from the invocation running them. Dialog handling should belong to the invocation, so each command's prompts and messages go through the invocation that owns them.

Today RunImportMonthly passes state->dialogs into CheckStopAll and ImportMonthlyWorkbook. The other CLI entry points do the same with RepairLedger, CommitSort, EditSession, CommitDeletion and ApplyItemImport. That ties the user-facing dialog handler to AppState, even though the invocation is what knows it runs on a command line and how it reports. I switch each call to invocation.dialogs(). This keeps the startUp, Read/Change access and stop-all flow as it is and only changes where the dialogs object comes from. In the monthly import, the check flag still picks CheckOnly or Commit, and a refusal still prints and exits with ExitFailed.

The change has to reach every caller that currently reads state->dialogs. The tests likewise take client.dialogs in place of client.state.dialogs, and BringItemNumberTableUpToDate now takes dialogs explicitly. Whether the dialogs member stays on AppState at all still needs a look. The existing tests should pin down that stop-all ends only non-administrator clients, and that check-only import reports the same counts but writes nothing.